The Word page's start button and keyword-report button run their jobs without the shared run handling the other pages use. The buttons are not guarded against a second click, no wait indicator appears while Word connects, and the page shows its own message boxes instead of going through the notices service. The Word jobs should behave like the rest of the window, so they are consistent and testable.

Today the header declares public slots-like methods InsertPicOk, instQm and cxyema next to the button handlers. scGPGlyphButton6Click just calls cxyema. instQm connects to Word itself and reports a connect failure by catching JobError, and cxyema connects itself too but catches std::exception. Both show results through a free ShowChineseBox helper that builds a QMessageBox. InsertPicOk also passes a page count back through an int reference. Nothing disables scButton1 or scGPGlyphButton6 while a job runs, and there is no waiting callback during the connect. I want the handlers to open a JobRun over both buttons and hand that run to the mode-specific work. So I'm replacing the public InsertPicOk/instQm/cxyema with two private helpers, stampSealOnEveryPage(JobRun&, QSizeF) and signAfterKeyword(JobRun&), that throw the job's JobError. The keyword report moves directly into its click handler. Passing the size as QSizeF in points is simpler than two floats, and it drops the shuli out-parameter. The header also needs a forward declaration of JobRun and an include for QSizeF.

The shared connect path should pass run.waiting() as whileWaiting. It should treat only OfficeUnavailable as the "create Word object failed" notice, after ending the run, and rethrow any other error. run.end() has to come before any box or notice so the indicators are back first. Boxes should go through notices().ShowChineseBox, which lets the test's recording services capture them. That also lets the test drop its QMessageBox closer and timer. Tests should pin down that the buttons are disabled during a run, that a connect failure yields the notice with the run ended, and what the boxes show on success and on a missing keyword.